Re-making the artwork from the zip into a folder that already holds it overwrites the folder's scores.txt with the table from the zip. That file is the player's own, holding their best games plus volume and music settings, so a rebuild wipes them. A rebuild should be able to leave an existing scores table untouched.

Today xtr_make_artwork runs every output row, and run_row's SCORES_STEP always calls xtr_scores_to_text, which writes the zip's table over whatever scores.txt is in the output folder. The converter has no notion that the file might belong to the player. Deciding whether the file is the player's is the caller's business. The header notes that art_make_artwork decides this in the settings. So I'm adding a keep_scores parameter, not having the converter probe the disk itself. I keep it in xtr_driver alongside the forks and palettes, so run_row can see it without changing its signature. When it's set, the scores step logs a progress line saying the existing file is kept, and writes nothing.

The header gives the new parameter a default of false, so existing callers still write the table as before. xtr_make_artwork sets the flag at the start of every run, so it can't leak from one run into the next. art_make_artwork probably needs updating to pass true when a scores.txt already exists; I still need to check that. A test should make artwork twice into one folder, with keep_scores on for the second run, and check that an edited scores.txt survives. It should also check that a fresh folder still gets the table.